The send-preparation benchmark reports only an absolute time for preparing a 100k-line batch. Nothing tells us how much of that time is our own table and model layer and how much is SQLite itself, so the number is hard to judge. The benchmark should also report how it compares with doing the same work directly against SQLite on a copy of the same rows. Each timed iteration should do the same full job: prepare the file and mark the rows as sent, starting from identical unsent rows.

Right now the benchmark builds one TSendPreparation before the loop and calls PrepareSendFiles on it each iteration. Nothing marks the rows sent, and nothing resets their state between iterations. The check on the TranSub count in written() runs only once, after the loop, against that single shared object. So the loop times repeated preparation from one long-lived object, and marking the rows sent is not timed at all. A realistic send does both, so I want each iteration to construct a fresh TSendPreparation, call PrepareSendFiles, then call MarkSent with prep.written(), and check the written TranSub count against kLines every time.

Because MarkSent changes row state, every iteration has to start from the same data. While timing is paused, I set State = 1 on both TranSub and Trans and call ReopenAllTables so the models see the reset rows. The reset cost stays out of the measurement.

For the comparison I reuse the raw SQLite helpers the insert and receive benchmarks also use. Before the loop, I copy Orvan.db from the data directory into the fixture's temporary directory and run the raw preparation once on that copy, writing to its own output file. The real path then reads the same rows, and the raw run cannot change them. I time the real work with raw::millis instead of relying only on the framework's clock, so I get a per-iteration average to divide by the raw time in ReportRatio. The raw run happens once, outside the loop. The ratio is therefore an average of the real runs against a single raw sample.

The final check on the FB0001 file size keeps the same expected formula and runs after the loop. A test should pin down that the file is complete and that every iteration writes exactly kLines TranSub lines.